Every engine C play source file carries its own identical copies of the small RAM helpers that read a byte, write a byte, and offset an address with 16-bit wrap. Keep a single shared definition that all of them use, so the helpers cannot drift apart and fixes land once.

Right now this file defines get, put and at inside its anonymous namespace. get reads through m.ram, put writes through m.set_ram, and at returns wrap16(base + offset). The other play files each repeat the same three lines. Some of them build slot_get, slot_put, flag and solid_flag on top of these helpers. Nothing is wrong with the behaviour. The problem is duplication: any change to how addresses wrap or how RAM is reached has to be made in every copy by hand.

I'll move the three helpers into a detail header, ram.hpp, under a ram namespace, include it next to play_addr.hpp, and pull the names in with using-declarations. That way no call site changes, and I don't need to qualify every get(m, …) across the file. I'll keep the signatures exactly as they are, taking EngineCMachine and Addr with an int offset, so overload resolution and wrapping stay the same. The header probably needs inline definitions, because several translation units include it. I should also check that no file still defines a local get or put that would clash with the using-declarations. The existing behaviour tests should pass unchanged. A test that at() wraps across 0xffff would pin down the one subtle point.